The main service calls, such as loading country schemes or recording who last programmed a unit, open the catalogue or user database and are expected to close them again. On an early exit (a query that fails to prepare, or a refused request) that cleanup may not happen, leaving the catalogue open, locked and on disk, or the user database open. Every way out should leave nothing held.

Each service in the main services module opens what it needs through the connection set and tears it down at the end. Cleanup written only on the normal path gets skipped on early returns. That leaves the catalogue handle live, its lock held, so a second DbConnectionSet cannot call OpenSystemDatabase, and its working copy in the program folder. The same holds for the current user handle when RecordLastProgrammed refuses. I want the closing tied to leaving the service on any path, not repeated before each return. That probably means scoped ownership and making the connection set's handles reachable only through Catalogue() and CurrentUser(). Existing tests that read the fields directly then switch to those accessors. In this fixture I also assign temp_.Path() to programFolder directly rather than through c_str(); the member's type still needs a check that it accepts that.

The test should pin down the observable outcome, not the mechanism. LoadCountrySchemes with a WHERE clause on a nonexistent column must return -2, leave Catalogue() null, and leave no catalogue file under kCatalogueFileName in the temp folder. A fresh DbConnectionSet must then open the system database with 0, which shows the lock is gone. A refused RecordLastProgrammed returns -1 and must leave CurrentUser() null. Checking the file needs platform::FileExists, so the test includes the platform files header.